The data-save worker formats row clock times ("hh:mm:ss.zzz") with its own digit-by-digit code, which duplicates the timestamp formatting the application log already does. Two copies of the same fast formatter can drift apart. Saved data times should come from the same formatting as log timestamps, and stay fast and identical in output.

Today clockText clamps the milliseconds into one day, splits them into hours, minutes, seconds and milliseconds, and builds a twelve-character Latin-1 string by hand. The comment says this avoids parsing a time format on every row. The app log header probably already offers logTimeText, which writes a full "yyyy-MM-dd hh:mm:ss.zzz" timestamp the same fast way. Keeping a second hand-written formatter here just duplicates that work. I will keep the clamp to 0 through one day minus a millisecond and pass the value as the time, with 0 as the date part, presumably the first epoch day. Then I drop the first 11 characters, "yyyy-MM-dd " including the space, and keep the time.

This only holds if logTimeText always emits a fixed-width date of ten characters plus a separator, and if its second argument is read as a day offset with no time-zone shift. I still need to check both in ZirLog. A test should compare clockText against the old output at 0, at the clamped upper bound of 23:59:59.999, for negative input, and for a mid-day value with single-digit fields.